Printing a report depends on program-wide state. The print command reads the shared season data and the shared clock on its own, so the tests have to load the global season, pin the global clock in setup and remember to undo both afterwards. If a check fails early, that cleanup is skipped and the data leaks into later tests. The printed report should come from the season data and the point in time the caller passes in, with no globals involved. Tests can then build their own season and date each report at one fixed moment.

Today these print tests lean on two globals. `init` calls `Clock::setFixedNow` with 7 December 2008, 10:15, and `cleanup` calls `Clock::clearFixedNow`. `printReportAsksForPrinter` fills league 1 of `SeasonMatches` and calls `PrintReport(4, 1, true, true, …)`. It compares the printed lines with `BuildReport(SeasonMatches, …, Clock::now())` and only clears the league in its last statement. So `PrintReport` must be reading `SeasonMatches` and the clock internally. The report is only correct because a test happened to set both up first.

The cleanup at the end of that test is fragile. A failing `QCOMPARE` returns from the test function at once, so `clearLeague(1)` never runs. The next test that touches the global season then starts with generated matches already in it. The fixed clock has the same shape of problem: it only works while every test case remembers to set it and clear it. `BuildReport` already takes a season and a `QDateTime`, so the gap is only in the command that asks for a printer and prints.

I want `PrintReport` to take the season and the report time as its first two arguments, ahead of matchday, league, the two flags and the injected dialogs, printer and prompts. I could keep the clock and just make the tests tidier with a scoped guard. That still leaves a hidden global that production code reads, and every new test has to know about it. Passing the time in also makes the call sites honest about what a report is dated with. The main window, and probably other callers, will need to hand over the season they hold and the current time. I still need to check each caller of `PrintReport` for that.

In the test file, each test gets a fresh season object created in `init` and held as a member pointer, so nothing needs clearing afterwards. A file-level constant holds the fixed 2008-12-07 10:15 moment that every report is dated with. The `CalcTable` calls that used `Clock::today()` take that constant's date instead, and `BuildReport` calls take the constant itself. The `Clock.h` include goes. `cleanup` keeps only the reset of the default `QLocale`.

On edge cases, the cancelled and failing print tests now run against an empty, freshly made season. That is fine because neither checks report contents. One checks that nothing was printed and no printer was made current. The other checks that the failure prompt starts with "Der Bericht konnte nicht gedruckt werden." and contains the printer's failure text. The neighbouring report-printer tests need the same treatment. Their `cleanup` no longer has to clear `SeasonMatches`, and their PDF print-dialog tests must pass the season and time the same way. The standings tests that used a program-wide-season helper should switch to explicit season, table and today arguments.

What the tests should pin down is that the printed report is exactly `BuildReport` with the same season, matchday 4, league 1, both flags and the same timestamp. That shows the date in the header comes from the argument and not from any clock. The tests should also check that one printer request was made, that "Laser" became current and that no prompt appeared. The table test should keep checking ranks against `CalcTable` computed on the report date.